The JPEG texture decoder's front file is doing too much. It holds the scratch pool, the byte source, the marker reader, the image and scan geometry and the restart-marker reader. Everything in it includes one catch-all decoder header. Its status codes are bare integers: 0, 1 and 2 from the marker reader, and 3 and 4 from band decoding. Readers have to remember what each number means.

I want each concern in its own unit with a narrow header, so each file includes only what it uses. I also want these outcomes to have names, so call sites read clearly and cannot mix up codes. Behaviour must not change.

This file starts with the zigzag table. It then implements the scratch pool (ScratchAlloc, ScratchAllocRows, ResetScratchPool, FreeScratchPool) and the byte source (UseMemorySource, UseFileSource, FillSource, ReadByte, ReadWord, SkipBytes). After that come the segment readers in an anonymous namespace, then ResetDecoder, ReadHeader, ConsumeMarkers, NextMarker and ReadMarkers. The geometry functions follow: SetupImage, ChooseColorSpace, ComputeOutputSize, SetupScan and LatchQuantTables. Last is ReadRestartMarker. All of it includes "texture/jpeg/jpeg_decoder.h" plus core/memory.h for the allocator. ReadMarkers and ConsumeMarkers return int with an implicit meaning: 0 is an error, 1 is a start-of-scan and 2 is end-of-image. ReadHeader tests the result with "== 1". Band decoding separately returns 0, 3 and 4.

The problem is coupling and readability, not a wrong result. The literal 2 means end-of-image in one place. The literals 3 and 4 mean "more bands" and "last band" in another. A reader cannot tell from a call site which set of codes applies. One header for everything also hides what each unit really depends on.

My plan keeps the marker-reading code here and moves everything else out. The scratch pool goes behind a scratch header and the byte source behind a source header. Geometry, including the CeilDiv helper, moves to its own unit. This file then includes its own markers header first, followed by context, geometry and scratch. It still needs scratch because the segment readers allocate. The core/memory.h include leaves with the pool. I also considered simply swapping the ints for named constants in place and leaving the file whole. That would fix the readability but not the dependency tangle, so I will do both. ReadMarkers and ConsumeMarkers will return a MarkerResult with MarkerError, MarkerStartOfScan and MarkerEndOfImage. Band decoding gets its own BandResult, so the two code families can no longer be confused. The Huffman side is a natural place to name its magic numbers at the same time. Those are the 25-bit fill target and the 8-bit lookahead.

The mapping has to stay exact. Error must still be what falls through the switch default. ConsumeMarkers must still return end-of-image at once when jc.endOfImage is set. A second start-of-scan outside header reading must still be an error. So must a failed SetupImage, and so must end-of-image after an SOF while still reading headers. ReadHeader must still succeed only on start-of-scan. If any code tests these results for truthiness, MarkerError has to stay the zero value, or those sites need rewriting. That needs a look.

Every file that used the catch-all header now needs the specific headers. The decoder setup file will add geometry, markers and a rows header. The bands file will pull in context and huffman. The huffman file will pull in context, scratch and source. Callers of DecodeBand that compare against 3 or 4 must switch to the names. The same goes for any other caller comparing ConsumeMarkers results against literals. I need to search the tree for those.

Tests should pin the behaviour down. A baseline image should still decode to the same pixels. A stream without a leading FFD8 should be rejected. A stream that ends after SOF without an SOS should fail ReadHeader. Truncated data should still see the synthesized end-of-image, and multi-band images should still report bands in the same order.